On Windows, the temporary image and drive-read image paths are built by gluing the work folder and the file name with "/". Windows itself uses "\", so when these paths appear in messages they look mixed and odd. They should read with the system's own separator on every platform, and the tests should expect whatever form the platform uses.

Today the work folder is joined to file names by hand with "/" in several places. TFloppyImg::LoadImage does it for TempImagePath, ReadDisk does it for the "A.img"-style drive image, and WorkingDiskImage does it for "a.img". On Windows that produces something like C:\...\work/DISK.Im~. The file system accepts that path, but it reads badly when shown to the user. I'll put one joining helper beside PrepareWorkFolder in the work-folder module. The POSIX build joins with "/" and the Windows build joins with "\". Every caller then goes through it. Only adjusting the separator at display time would leave the stored paths inconsistent, so I'd rather build them right once.

The tests currently hard-code WorkDir + "/DISK.Im~", "/a.img", "/A.img" and "/.Im~". They have to ask the same helper, or they will break on Windows. Each test file needs the work-folder header for that. The test that checks WorkDir does not end in '/' stays as it is. The tests should pin down that TempImagePath equals the joined form, for the loaded-file, drive-letter and track-image cases alike.